Linear interpolation between two adjacent ring-buffer slots is written out by hand in three places: the general ring read, the read for a delay already known to be in range, and the DelayLine9 read. The copies can drift apart, for example in arithmetic form or index handling. Collapse them into one shared piece so all three reads use the same blend and return the same values as today.

Today readRing9 and its in-range variant each compute the slot pair i, j and the fraction f, then repeat the same three lines: load a from buffer[i], load b from buffer[j], return a + f * (b - a). DelayLine9's read does the same thing with t.fraction, after its own wraparound of i and j. It indexes a container, casting to size_t. I want one always-inline helper that takes a raw float pointer, the two int32_t indices and the fraction, and does the blend. It keeps the exact a + f * (b - a) form so the floating-point results stay bit-identical. A lerp that rewrites the expression, such as (1 - f) * a + f * b, would change rounding.

The ring functions already work with const float*, so they pass buffer straight through. DelayLine9 passes buffer.data(), which assumes its storage is contiguous; that probably holds, but I'll check the member's type. The helper has to be defined above readRing9 so every caller can see it. Index computation stays with each caller, so the in-range path keeps its cheaper position logic. A test should compare reads at integer and fractional delays, including a wrap where j is 0, and expect the same outputs as before.